Every undo step is recorded with no name. Linking, renaming, ungrouping or deleting a folder, moving events into one, and edits in other places such as locking, grouping, resizing, scene splits and bed layer changes all leave steps that cannot tell the user what they undo. Each step should carry a short, human-readable name for the action that made it, such as "Rename Folder" or "Delete Folder". Then anything that lists or announces undo and redo can show the user what will be reverted.

In this folder code every edit calls PushUndo() with no arguments just before it changes the project. That is in the ToggleLink case of ApplyFolderHeaderAction, in CommitFolderRename after its guard, in MoveSelectionToFolder, in UngroupFolder, and in DeleteFolderEvents once it knows the doomed list is not empty. The snapshot is right, but nothing records what caused it, so the undo history has no label for the user to read. I plan to give PushUndo a label argument and pass a short title at each call site. I won't try to work out the name later from the difference between snapshots, which would be fragile. The caller is the only place that knows what the user meant.

I'll keep the names short and in title case, and I'll reuse them on purpose. UngroupFolder uses "Ungroup", the same name as selection ungrouping elsewhere, because to the user it is the same action. The folder versions that differ in kind get their own names: "Delete Folder", "Rename Folder", "Move to Folder" and "Link Folder". The ToggleLink comment still holds. The link set is part of every step, so it still needs a step of its own, and now that step is named. Each PushUndo stays where it is relative to its guards, so an early return such as an empty or unchanged rename still pushes nothing.

Every other caller of PushUndo has to change as well: event menu actions, the pending delete, marker lane resize and move, scene actions and bed layer actions. Whether PushUndo should keep a default empty label needs a look. I'd rather have no default, so that a step left without a name fails to compile. A test should check that each of these folder operations leaves the expected label on top of the undo stack, and that a rename rejected by its guard adds no step.